The user-interface helpers decide what a control is and what can be done with it through hand-ordered chains of type checks. This happens when describing a form, typing text, and choosing items. Each chain silently depends on its order: a subclass has to be tested before its parent. That makes adding a control class error-prone and easy to get subtly wrong.

I want a program's own control subclasses, such as a list box of its own, to be described, chosen from and refused typing exactly as their nearest listed parent class is, with the current output unchanged.

Today `DescribeControl` runs a long if/else chain of `dynamic_cast`s: tab sheet, memo, edit, combo box, list box, radio group, check box, button, page control, image. A final branch prints the caption unless the control is a bevel. The chain only works because of its order. The memo branch sits ahead of the edit branch, and any future class that derives from another listed one has to be slotted in above it by hand. `KindOf` already does this differently. It walks `ClassType()` up through `Parent` and takes the first class that appears in `KindNames`, so the most derived listed class wins no matter where it sits in the table. `TypeText` in the input code, and probably the item-choosing code, use their own `dynamic_cast` checks, so there are three different styles of class dispatch.

I'll lift the walk in `KindOf` into one generic helper, `FindByClass`, in the user-input header. It takes a table whose entries carry a `System::TClass (*Class)()` and returns the entry for the most derived listed class, or null. `KindOf` becomes a call to it. Describing, typing and choosing each get a table of class plus function. Adding a control class then means adding one line, and line order stops mattering.

I'm not keeping the `dynamic_cast` chain with a rule like "subclasses first". That rule is exactly the thing that goes unchecked. Walking the class chain also agrees with how `KindOf` already names a control, so kind and description are found by the same rule for the same object.

Each describer returns true when it has written the whole line. Only the tab sheet needs that: a sheet that is not shown ends with "(not shown)" and returns early, as it does now. Every other describer returns false, so the common visibility and enabled suffixes still follow. The memo branch printed the same thing as the edit branch. Memo probably derives from `TCustomEdit`, which I should confirm, so I fold it into the edit entry. The text and read-only logic moves into a small `DescribeText` helper. A bevel gets an entry that writes nothing. Because a match was found, the caption fallback is skipped, which keeps the old "no caption for bevels" behaviour. Unlisted classes still fall through to the caption when it is non-empty. The check-box state lookup keeps its bounds check against `States`.

On the input side, a `TTyper` entry pairs a check with the text-producing call. The check raises before focus moves: read-only edits raise "is read-only", and drop-down-list combo boxes raise the instruction to choose an item instead. A class with no entry keeps the "(a %s) takes no typed text" error. Choosing gets the radio group, combo box and list box functions in a table. The radio group keeps the rule that clicking the chosen button again still clicks, and multi-select lists clear the other selections. I still need to look over the rest of `TypeText` and `ChooseItem` so their flow stays as it is.

The test should define a class of its own derived from `TListBox`, put it on a page of a shown form, and add two items. Choosing item 1 must set the index and move focus to it. Typing must raise exactly "Tags (a TTagList) takes no typed text" and leave the index at 1. The form description must contain "Tags  list box  items: \"red\", ", which shows that both kind and description resolve through the parent class. The existing describe tests already pin the unchanged output for the built-in controls.